The pane's buttons, swipes, toolbar and the context menu each carry their own copy of what a mail action does. As a result, the same action says different things depending on how it is triggered. The bulk Archive button reports "Archive 2 messages", while the E key reports "Archived 2 messages". The Refresh button builds its own sync request instead of going through the shell's refresh. Every entry point to an action should behave and report identically.

Today Pane::act_on has a hand-written case for every region. For Refresh it looks up the active account, builds an EngineRequest::Refresh and pushes it as a ShellIntent::Engine, then sets the status to "Syncing …". Bulk actions build their status from bulk_label plus count_messages, and that produces "Archive 2 messages". Toolbar, row-star and swipe actions call command, set_read or toggle_star directly. The context menu in surfaces keeps its own item list, labels and icons. The keyboard path probably has yet another copy, and that is why the wording drifts. I want a single command table, so that act_on and the swipe handler dispatch through run_command with a Command id, and menu_items/menu_label read from the same table. Then status text and behaviour come from one place. For the bulk bar I map r.index through bulk_bar_commands() and ignore any index past its end. Clicks on toolbar regions go through toolbar_command. Keeping the per-region logic and only fixing the strings would leave the drift in place.

The tests have to follow this. The bulk test should expect "Archived 2 messages", the same words the E key produces. The refresh test should only check that a ShellIntent::Refresh is queued, because the shell now owns the request and probably the status too. The folder-change test in MailView likewise expects a Refresh intent instead of an engine request. One thing needs care: SelectionToggle must still unfocus only when bulk mode is being entered.